The device driver layer chooses its backend itself. It reads WYX_SIMULATED_LOGGER and knows about the simulated logger and libftdi, so the low-level layer depends on things above it. That choice should move to start-up, which knows the backends. The driver layer should only hold whatever backend it is given, make it lazily, and fall back to a "no driver" stub.

Today ftdiApi() builds a static DefaultBackend on first use. It reads WYX_SIMULATED_LOGGER and either loads a SimulatedLoggerFile or creates LibFtdiBackend or NoDriver. So the driver layer includes the simulator and the libftdi headers and owns the environment policy. I plan to replace this with an installable factory that ftdiApi() calls once on first use. A null result, or no factory at all, gives a static stub. Installing a new factory resets the choice. The environment handling and the warnings about saving and loading move to start-up code, which probably still needs wiring up there. Deciding on first use keeps the old property that nothing is opened or loaded before a device command needs it.

In this test file, environmentChoosesSimulatedLogger relied on the driver layer itself picking the simulated logger from the environment, and on running first. That behaviour no longer lives here, so the test goes. Whatever test covers the start-up factory should check the same things instead: the state file gets created, and the name written through the link survives a reload. The new include of the simulator file header is probably for tests that still use SimulatedLoggerFile directly.